Several screens and the session code each carry their own small helpers for reading values out of a server's JSON answer. Login has its own "text of a key" and "key equals this text" checks, and the settings and payment-method code have near-copies that disagree on edge cases such as JSON null, numbers, booleans and nested maps. The same answer can therefore be read differently depending on where it lands. Login should read its answer (success flag, update fields, error code) through one shared, tested set of readings, and its current results should stay as they are.

Today `handleTokenValidationAnswer` relies on two file-local helpers. `isExactly` is true only when the value is a QString equal to the given text. `textAt` returns an empty string unless the value is a QString or passes `Values::isNumber`, and otherwise defers to `SafeDictionary::safeObjectForKey`. The settings code has its own `textAt` with a different rule. It only checks presence, so a map would come back as its printed description. The payment screen has `stringOf` and a private `isNumber`. Three copies with three sets of rules is the real problem. Any fix to one leaves the others drifting.

The fix is to move these readings into `Values` next to `isNumber` and have every caller use them. For login I need the reading that matches the current `textAt`: plain values become text, and anything else, including a missing key, JSON null, a map or a list, becomes empty. In the shared table that reading is `Values::scalarText`. It gives "" for missing, null, map and list, "1" and "0" for booleans, and the decimal form of numbers. That matches what `textAt` did, since `Values::isNumber` already accepted booleans. I'm deliberately not using `fieldText` here. It prints maps and lists as their descriptions, which is the settings file's looser rule. Using it would let a nested object reach `mustUpdateAppWithURLString` as a URL or message.

For the two exact checks, the success flag against "OK" and the error against "update_version", I compare `Values::asText` of the value with the literal. I haven't re-checked whether `asText` turns numbers or booleans into text. It doesn't matter here, because no number or boolean reading can equal "OK" or "update_version". Missing and null give no text and fail the comparison, as `isExactly` did. So behaviour stays the same for every input the old check saw.

The update path should keep its structure. `response` is still taken as a map only when it really is a QVariantMap. Its `url` and `message` go through `scalarText`, so a nested or null entry still reaches the update call as empty text. The version check still requires all three of minVersion, message and url to be non-empty before `compareVersions` runs. A numeric `minSDKVersion` still works, because a number reads as its decimal text.

With both local helpers gone, this file has nothing left from `SafeDictionary`, so I drop that include. While I'm in the include block I sort it alphabetically, which moves the session and ui_kit headers into place. The other files need the same treatment. The settings code switches its private `isScalar` to `Values::isScalar` and its `textAt` to `fieldText`, keeping its print-maps behaviour. The payment screen replaces `stringOf` with `asText`. That last swap still needs a look at how `asText` treats empty strings and numbers, because the cell name falls back to a translated type when it gets none.

The tests should pin the shared readings side by side for every kind of value: missing, null, true, false, int, double, a 64-bit number, numeric text, mixed text, empty text, a map and a list. That way a reading that drifts from the others fails at once, and the fieldText/scalarText split for maps and lists is fixed in place. For login, I'd add cases showing that a non-string `success` is rejected, that a null or map `updateMessage` blocks the forced update, and that a numeric `minSDKVersion` is still compared.